The generated round-trip test only parses each message from a single contiguous buffer. A parse from a stream that hands out data in small pieces is never checked, so values split across buffer boundaries could break unnoticed. The test should cover that case too.

Right now the round-trip test serialises a random message, parses it back, copies it, and compares the bytes. Every parse reads the whole byte string as one buffer. The string-field read path is about to change: it will take the bytes straight from the buffer when the whole length is there, and fall back to the coded stream's ReadString otherwise. Limit handling is also moving inline. With one big buffer only the fast path ever runs. Fallbacks that cross a refill would never be exercised.

I'll add a second parse into a fresh message. It reads through an ArrayInputStream with a block size of three, so tags, varints and string contents straddle block boundaries. It uses ParsePartialFromZeroCopyStream, since random contents may leave required fields unset. The test should assert that the parse succeeds and that re-serialising gives back exactly the original bytes.